On newer glibc releases (2.37 onward), the loader no longer prints legacy hardware-capability folders. So our loader probe never learns $PLATFORM, and any RUNPATH, RPATH or other path containing $PLATFORM expands to the wrong thing or to nothing. We should still get the right platform name on those systems. Where we truly cannot tell what $PLATFORM means, the result should be marked as uncertain rather than silently presented as fact. Otherwise dependency resolution on current distributions quietly goes wrong.

Today probe_loader runs the loader's diagnostics and splits the output into sections. It records subdirectories in the LEGACY section, and only there does it set f.platform, from an entry whose name matches. Glibc 2.37 and later print no legacy hardware-capability folders, so that section never appears and f.platform stays empty. Later, expand_tokens substitutes facts.platform for $PLATFORM with no check at all. An empty optional there quietly produces a wrong path.

For the fix, I track whether any LEGACY line was seen. If none was, I take the platform from getauxval(AT_PLATFORM). That is the kernel's value, which the loader uses as is when it has no legacy folders, so it is the same string the loader would substitute. I prefer this to adding hard-coded platform names or parsing some other part of the output, because it asks the same source the loader asks. I only fall back when the legacy section is absent. If legacy entries exist but none matches, the platform stays unset, as it did before.

getauxval can return null, so the pointer has to be checked. For any case where the platform is still unknown, expand_tokens should call unsure with a message, just as it already does for an unmodelled $LIB. The code then no longer pretends to know the answer. A test should pin down that on a host with glibc 2.37 or later the probe reports the same platform as AT_PLATFORM, and that a $PLATFORM path resolves to it. The other file's test now asks python3 for its stdlib path instead of assuming python3.11, probably so the suite passes on newer releases too.